The ZIP helpers report failure in their own way. One returns a struct with an "opened" flag and an error string, and the other returns a bool with an out-parameter for the error. The rest of the code has moved to a shared Result/Status style for failures. Callers should handle ZIP failures the same way as every other failure, and the compiler should warn when a caller ignores one.

Today ReadZipEntries returns a ZipRead that carries the per-entry vectors (data, found, refused) and also opened and error, which say whether the archive could be read at all. AddToArchive returns bool and writes its reason through a std::string pointer. Whole-archive failure and per-entry refusals share one struct. A caller that forgets to check opened just sees empty vectors. I want the archive-level failure to be the Result's error and the struct to hold only the per-entry outcome. Per-entry refusals are not failures of the call, so they stay as fields, and I rename the struct to EntriesRead. AddToArchive becomes a Status. Both get [[nodiscard]], and the header pulls in common/result.h.

Inside the implementation, DeclaredDirectory and ReadEntry move to Result as well, so their Fail texts ("Not a zip archive", "Read error", "too large") flow straight out. ReadTemplateFile has to test the Result, wrap its error in the same "not a readable ZIP archive (…)" message, and then bind *opened. Every AddToArchive caller that passed an error pointer needs a look. Tests should check that a non-ZIP or truncated file gives an error containing the old reason text, and that a refused entry still leaves the call successful with the reason recorded.